The paragraph benchmarks only measure one mid-sized mixed paragraph and one 2,000-character prose paragraph. They say nothing about how a keystroke costs once a paragraph grows to hundreds or thousands of lines. We need to see how the cost of one changed line scales with paragraph length, for both equation content and prose (varuzodivo mode), drawn at a realistic window size. We also need to know how much of that cost is the text box's own HTML export, which the editor hands over on every keystroke. Without these numbers, scaling regressions in long documents go unseen.

The benchmark file currently covers a mixed paragraph keystroke, with its repaint and forced-rebuild variants, and a prose keystroke on a 2,000-character paragraph. All of these have a fixed, modest size. Nothing tells me whether the cost of typing one character grows with the number of lines in the paragraph. A long document is exactly where a user would notice that. I want a size sweep in which only one line differs between iterations, so that any cost proportional to the whole paragraph shows up clearly.

To build the input, I generate a paragraph through a QTextDocument with a QTextCursor and export it with toHtml. That gives the renderer the same kind of HTML the editor would hand it, rather than a hand-written approximation. The existing Equations table supplies the content, cycling through its five entries by line index. The middle line, index lines / 2, holds the variable part. In equation mode each line is underlined equation text followed by a plain " holds in step N." tail. In prose mode the equation text is embedded in a sentence that also contains "sin x". That way the varuzodivo path has words to recognise and is not just scanning plain text. The font is Times New Roman at 18 points as the document default.

For the keystroke benchmark I alternate between two texts that differ by one character: "z=(p+q)/2" becomes "z=(p+q)/23". Each iteration then really is a change, not a repaint of identical input that a cache might skip. Each iteration does set, size and drawText onto a 1200 by 800 image, using JTEPaintSetup::begin as the other benchmarks do. The window-sized image matters because a long paragraph overflows the visible area. A renderer that only draws what is visible should not pay for off-screen lines in drawing, though it may still pay in set and size. The ArgsProduct of {100, 1000, 10000} with {0, 1} covers both modes at three orders of magnitude. The label reports the line count and the mode. I keep the arguments to drawText the same as the call pattern the existing benchmarks presumably use, but that call still needs a look to confirm the flags value and the trailing arguments mean the same thing here.

Separately, I measure QTextDocument::toHtml on such a paragraph, in equation mode only. The editor produces that HTML on every keystroke before the renderer ever sees it. If it dominates at 10,000 lines, optimising the renderer alone will not help. Keeping it as its own benchmark lets the two costs be compared directly rather than folded together.

Edge cases: at 100 lines the middle line is 50. Line numbering in prose uses the raw index, while equation mode uses index plus one. That difference is cosmetic but keeps the texts distinct per line. The first block is not preceded by insertBlock, so there are exactly `lines` blocks. Both texts are built before the loop, so generating 10,000-line HTML is not timed.

The header comment of the file needs to list the new paragraph sizes and the toHtml measurement. The equation-level benchmarks in the companion file are gaining a similar at-scale sweep, so the two sets line up. There is no assertion to pin down here. What matters is that each benchmark does the full keystroke path on genuinely changing input, and reports in milliseconds with a label clear enough to read the scaling off the output.